The load-error export writes its "unable to create/open", "unable to write" and "unable to close" messages as inline format strings. The same file-error wording is probably duplicated in other dialogs and exporters, and copies can drift apart. The export should show the same shared wording the rest of the library uses for file failures, with no change in what the user is told.

Right now ExportLoadErrors and the put lambda inside WriteRecord each build their own format string. One reads "Unable to create/open %s.\nReason: %s ", one "Unable to write to file %s.\nReason: %s ", and one "Unable to close %s.\nReason: %s ". Each is filled with the path and fileio::CauseText(cause), then passed to ShowMessage. The same messages probably appear elsewhere, for example in category exports. I'm moving them into one shared set of message constants in the library's category format header and having this file use filemsg::kOpen, kWrite and kClose. The same cleanup is happening in other places too: the load-errors dialog is getting a shared not-unique-title message, and the key store is switching to a shared UTF-8 helper.

The call sites keep passing the path's c_str() and the cause text, in that order. So each shared constant has to keep exactly two %s slots, path first and reason second, or StrFormat will mix them up. I still need to check that the constants keep the wording and trailing space of the old strings if the user-visible text is meant to stay the same. Control flow stays as it is: a write failure returns false, an open failure returns false, and a close failure shows the message but the function still returns true. A test should check that each failure path shows the expected text, with the path and cause in the right places.